The mass-balance residual warning is spelled out twice: once where the run log records it and once in the summary's run warnings. The two copies can drift apart, so the log and the summary could end up reporting different words or digits for the same residual. They should share a single wording. The comma-desktop window test's filter loop should also be easier to read.

Today residualWarning builds its text from an inline string, "Mass balance: the totals are met only to " plus formatReal17(residual) plus " (relative)". runWarnings builds the same string by hand from run.record->massBalanceResidual. A comment asks that the two stay identical, but nothing enforces that. I'll move the string into one free function next to undeterminedFreeChainsMessage, outside the anonymous namespace so both callers can reach it, and have both sites call it. This is better than having one site call the other, because RunWarning carries a kind and a residual that the summary has no use for. The header that declares these messages probably needs the new declaration, and I still need to check that.

In the window test, the loop over the form's QLineEdits currently wraps the expectation in one long positive condition. I'll invert it into an early continue, so the skip rules read on their own line. Behaviour stays the same: fields that are hidden, editable, empty, or that start with a non-digit are still skipped, and no remaining field may contain a '.'.